Printing an event's results by age group when the meet has no age groups set up for that kind of event gives a page with only the event's heading, and nothing says why. The user should instead be told that this event's results were not printed, and why. Separately, the score level that preliminary and final results printing reads should match the settings the placings themselves use. Otherwise a printout can be laid out by a level different from the one the places were made at.

In this file, printPrelimByAge initialises an AgeGroupList and takes the relay or individual groups depending on m_event.relay. If that list is empty, the loop over groups prints nothing, and the user gets only the heading. AgeGroupList has a lacking(individual, relay) call that returns an explanation when the needed groups are missing. I check it before anything is printed. If it returns text, I set the event key on m_events so numberText() gives the event number, and I show an exclamation message through m_prompter, only if one is attached. Then I return without printing. Passing !m_event.relay and m_event.relay asks only about the kind this event needs, so a meet with individual groups but no relay groups still prints its individual events. The form-level and label paths get similar guards, but this one covers callers that go straight to Scoring.

The second issue is consistency. printPrelimResults and printFinalResults read the level from SetupData::getScoreLevel(), while placement already uses meetPlaceType() for the basis. Elsewhere, placings read the level and team maxima from meetPlaceType() too. If the two sources can drift, printing could count level groups differently from how places were stored. So I take the level from meetPlaceType().level. In printFinalResults I build the PlaceType once and reuse its basis, instead of calling meetPlaceType() twice. SetupData stays in printPrelimResults, since other lines there may still use it; I need to check that.

Tests should cover two cases. First, printing by age with no relay groups for a relay event prints nothing and sends one message naming the event. Second, an individual event in the same meet still prints.